The update progress bar in the main window's status panel shows "0%" even when no update is running. The percentage text should appear only while work is in progress and disappear when idle. A bar that reads "0%" at rest looks stalled and confuses users.

In TFrmPrincipal::montaTela the update panel gets a plain QProgressBar, m_pbAtualizacao. Qt shows the percentage text by default, so while idle at value 0 it displays "0%". The fix is probably the same one other screens receive. The booklet-generation test now expects its PbProgresso bar to hide its text when idle, to show "100%" during the run, and to hide the text again once the value is cleared. That points to a shared helper in ui/base/barraprogresso.h, percentualSoEmAndamento, which takes the bar and returns it.

I wrap the construction in that helper rather than toggle setTextVisible by hand at each place the bar is updated. That way one piece of logic owns the rule. I still need to check that the helper's trigger, whether it keys on value or on range, matches how this form resets the bar after an update finishes. A test should pin down three things: no text before an update, a percentage while it runs, and hidden text after the bar is reset.